Opening a file for memory mapping from a path that contains an embedded NUL byte silently maps a different file, because the name gets cut at the NUL. Such paths should be refused with a clear I/O error, matching how file opening elsewhere in storage handles them.

Right now Mapping::map_path hands path.c_str() straight to ::open inside a retry loop. A std::filesystem::path can hold a NUL in its native string, but the kernel reads only up to the first NUL. So a name like "db" followed by NUL and "x" opens "db". The caller gets a mapping of a file it never named, and nothing reports an error. The storage open_path helper gets the same guard, so both entry points reject these names the same way.

The fix is to search path.native() for '\0' before the open loop and return unexpected(Error::io(...)) with the message "file name contained an unexpected NUL byte". That message matches the one open_path uses, so callers and tests see one error text. I also add <string> for std::string::npos. The check runs before any syscall, so nothing is opened and no errno is involved. The File test covers create, open_read, open_write and open_append and checks that "db" is never created. A similar test for map_path should assert that the error comes back with this exact message and that no mapping is returned.